The output view compiles the pattern with options it reads straight from the global user defaults at every evaluation. A settings change then gives no reliable re-evaluation, and the controller cannot be driven with other options, as in tests or benchmarks. The options should be handed to the view, and matches should be recomputed when they change.

Right now OutputTextViewController::evaluate() calls RegularExpression::compile(m_pattern, UserDefaults::standard().regularExpressionOptions()). The options are a hidden global read made in the middle of evaluation. Nothing in the controller notices when they change, so it only picks up a new value on its next evaluation, whatever triggers that. I want the options held as controller state, like m_pattern. That means an m_options member, an options() getter and a setOptions() setter. The setter returns early when the value is unchanged and otherwise calls updateMatches(), the same way setPattern does. Once that is in place, evaluate() compiles with m_options and the UserDefaults include can go.

The owner then has to supply the options. The expression view controller builds them from the settings switches at start-up, before the first pattern is set. It also updates them when the caseInsensitive, multiline or allowCommentsAndWhitespace defaults change. The benchmark should read output->options(). A test should show that setting the same options again does not re-evaluate, and that a changed flag does.